Style objects ignore their WrapMode today. A TStyleObject with WrapMode set to Original, Center, Fit, Place or Tile still draws its bitmap slice as a nine-patch stretched over the part. Those modes should place the slice the way an image places its bitmap. Tiling on images also misbehaves with high-resolution bitmaps: tiles come out at the wrong size and start from the wrong origin. Tiles should begin at the rectangle's corner, at the bitmap's own logical size.

Right now drawLinks always hands the slice to drawNinePatch, whatever the object says about wrapping. The image path already has drawWrapped, which reads WrapMode from the look and handles Tile, Original, Center, Fit and Place. The simplest fix is to reuse it. When WrapMode is empty or "Stretch", I keep the nine-patch, because stretching with caps is what style objects mean by default, and the class table should register WrapMode on TStyleObject with a Stretch default. Any other mode turns the pixmap into a TScaledImage with the slice's scale and passes it to drawWrapped. Rewriting the nine-patch to understand wrap modes would only duplicate placement logic.

The Tile branch currently fills with a plain QBrush of the image. The brush's pattern then starts at the painter's origin, not at rect's corner. A scaled bitmap also carries a device pixel ratio that I don't want the brush to interpret. So I set the tile's device pixel ratio to 1 and give the brush a transform that translates to rect's top-left and scales by 1/bitmap.scale. Tests should pin down every mode against a 16×12 part at (3,3) with the red/blue slice, including that Tile's first tile sits at the part's corner, and the same at scale 2.